Today, putting a background picture on the plan map always means choosing a file and then entering two calibration points by hand. This happens even for a GeoTIFF, or for a picture that has a world file beside it, although both already carry their own placement. Such files should be placed automatically from that placement. Only other pictures should ask for the two points.

Right now chooseBackgroundPicture() asks for a file and then the two points, and hands the bytes and the Calibration to setBackgroundPicture(). That function stores and shows the picture, or returns false after a message and stores nothing. I want to keep setBackgroundPicture() as the single place that stores. I will split out a public loadBackgroundPicture(path) that decides the placement and then calls it. chooseBackgroundPicture() then only asks for the file and passes the path on. Having a path-based entry point also lets other code and tests load a picture without the file dialog.

The edge cases are a world file with the wrong extension pairing, a GeoTIFF whose tags are missing or unusable, and placement values that cannot be turned into a Calibration. The last two probably should end in a message rather than silently falling back to asking for points. A test should pin down three things. A picture with a world file is stored with the placement read from that file. A plain picture still asks for the points. An unreadable file returns false and stores nothing.